The chapter-list benchmark for the 10 000-chapter book measures more than the list. Each round also opens the first chapter, so its time cannot be set against the plain page download to see what building the list itself costs. The plain download is also not a fair baseline, because the reader gives every chapter list an HTTP client of its own. I want timings, with and without the simulated 2 ms latency, that isolate the list from the chapter view and compare it with a download made the same way. That tells us where the chapter-list time actually goes.

Today BM_ChapterList10000 calls WorkerHarness::RunChapterList. That starts a worker with a freshly made HttpClient, and when the worker finishes its callback calls f2().ChapterListReady(). ChapterListReady stops the current worker, keeps the list for offline reading when the cache isn't offline and the list isn't empty, makes the reader visible, calls Changed(), and then ends with ListBox1Click(). So every round of the benchmark also shows the selected chapter. Whatever that costs is folded into the number I want to read as "time to get 10 000 chapters into the list".

The baseline has a second mismatch. BM_ChapterListPlainDownload fetches the same List.shtm page. Judging from the worker path, which builds a new client per list, that benchmark probably reuses one client across iterations. A reused client can keep its connection and setup. That makes the download look cheaper than what the reader really pays, especially under the 2 ms latency case. A fair comparison needs a download that creates its client inside the loop with HttpSettings::RunTime(), the way StartWorker is given one.

For the list side, I would rather split the reader's completion step than fake it in the harness. ChapterListReady naturally falls into two parts: the bookkeeping (stop the worker, keep the list, take the tray, Changed) and the final ListBox1Click. I'll move the bookkeeping into its own TForm2 method and have ChapterListReady call it, then ListBox1Click. The order stays exactly as before, so the reader's behaviour doesn't change. The alternative is to copy the bookkeeping into the benchmark callback. That would drift from the real code and could miss the tray switch, and RunChapterList depends on that switch: it reports End::Ready only when program->TrayWindow equals kTrayReader. The list-only path must therefore still take the tray, or every round would count as a failure.

RunChapterList gets a boolean for whether to open the chapter. It defaults to true, so existing tests and BM_ChapterList10000 keep their current meaning. The worker callback captures the flag and calls either the full ready step or the list-only one. The atReady snapshot of the selected index and the tmp file count is taken before either call, so it is unaffected.

The new list-only benchmark should do more than time the call. It should check the outcome: the run must end Ready, and ListBox1 must hold exactly 10000 entries. Otherwise a silently short list would produce a flattering number, so either failure should mark the benchmark with SkipWithError. Both new benchmarks also need _2msLatency wrappers using the Latency guard. I'll register both after the existing chapter-list pair, in the latency block and in the plain block, so the output reads as comparable pairs.

As for tests, the main thing to pin down is that ChapterListReady still opens the selected chapter after the split, and that the list-only path still stops the worker, keeps the list for offline use and leaves the reader in the tray without showing a chapter. Existing RunChapterList tests that rely on the default should keep passing unchanged. It would be worth checking that nothing else calls ChapterListReady expecting a different order between Changed and ListBox1Click.